Only some of the textured MMX and Pentium II/III span records have real spans today. The transparency modes (additive, the two subtractive ones, variable blending, and their factor-scaled forms) are still missing, so those records have no tuned span behind them. I want every textured MMX record in the catalog drawn by the shared span template. Each one should agree with the scalar lane model bit for bit. Each should also agree with its portable C twin: exactly where the blends are specified to be equal, and within a small per-channel bound where the scaled formulas round differently.

Right now the test table of model spans and the record list both go through RasterMmxSpanBuilt. A mode that is not built yet gets a null model entry and is skipped. The random-span test asserts exactly 32 records. So the catalog's blended 15/16-bit records are never exercised, because there is nothing behind them to exercise. Once the span template handles the blend modes, that filter no longer means anything. I can drop it, build a model entry for every mode index, and expect the full count of MMX textured records, which should be 104.

The blends read state the old tests never set. Pixels now pulls the red/blue and green factors from g_RasterTransFactorRB and g_RasterTransFactorG16 whenever the mode's blend is not None. The fixture therefore needs to store the factor words the same way CRasterizer::SetTransparencyFactors does: the separate R, G and B words, red and blue packed into one dword, and green shifted into the high half. Both trial loops should then randomize them, in the range 0 to 32, on every trial. If I leave them at whatever was there before, the comparisons pass while covering almost nothing.

Comparing against the portable spans takes more care than a plain equality check. None, Add, SrcSubDest and DestSubSrc are defined identically in both families, so they must match exactly. Var also matches exactly on 565. The factor-scaled Var blends, and Var on 555, round in different places. For those I compare pixel by pixel with channel tolerances: at most 2 per channel, and 4 on 555 red. The z row that follows the pixel row in the snapshot still has to match exactly. The existing restriction stays: 16-bit texels shaded with Gouraudmono on 555 remain 565-only, because red's lowest bit falls out. A new case has no portable twin at all, namely AddTransparency with Gouraudmono. Instead of asserting that a twin exists, I skip the record but check that the missing twin is exactly that combination, so any other missing twin still fails.

The "drawn" sanity count has to relax too. Blends such as DestSubSrc, or any blend with small random factors, often leave the destination unchanged. Counting trials whose output differs from the starting snapshot can then legitimately come out lower. I'll require at least 5 instead of more than 10.

Random agreement between two implementations does not prove that either one is right. I also want fixed worked examples of each blend formula, run against both RasterScalarLanes and RasterSse2Lanes, so the model and the SSE2 lanes are pinned to known values. The examples cover saturation in Add, clamping to zero in both subtractions, Var at full and half factors on 565, Var on 555 including the saturated-red case, AddVar at quarter and half factors, and the two subtractive Var forms. A final example adds a white texel shaded at intensity 16384 to a fixed destination. The blend inputs carry the per-format spread and overflow masks together with the three factors.

Alongside this, the tuned-routine selection for deep destinations stops returning pending routines and walks the new Pentium II/III deep span. The span header's comment and the intensity-step index now account for 32-bit texels. Those deep spans probably deserve their own tests later; this file stays focused on the 15/16-bit MMX records and their blends.